The kernels do not compile under Clang. The vector broadcast helper relies on a GCC-only builtin, and the fuzzers are built with Clang. The header should build under both compilers and still produce the same broadcast values, so the fuzzers can run against these kernels.

Right now `broadcast<W>` builds a vector whose lane 0 is x and the other lanes are zero. It then calls `__builtin_shuffle` with a default-constructed `Lanes<W>::Index`, which is all zeros, so every lane takes lane 0. Under GCC that is a single broadcast instruction. Clang has no `__builtin_shuffle`, so any translation unit that includes this header fails in the Clang fuzzer build. The fix I want is to keep the GCC path exactly as it is and add a Clang branch under `__clang__`.

On Clang I'll add the scalar to a zero vector, `Vec{} + x`. Clang's vector extensions splat a scalar operand, so every lane comes out as 0.0 + x. For floating point that equals x in every case except x = -0.0, where the sum is +0.0. The comment should say "the same sums", not "the same bits". Clang's `__builtin_shufflevector` would be closer to exact, but it needs one constant index per lane and W is a template parameter, which makes it awkward to write generically. A test should check that every lane equals x for ordinary values, for infinities and for NaN, on several values of W.